The dev server used in tests has no way to simulate an upload that the server accepts but never answers, so a client hanging until shutdown can't be exercised. We want a way to hold the next upload(s) unanswered and unstored until the server stops. Then tests can check client behaviour when an answer never comes.

The DevServer test already covers injected failures and lost answers. In those scenarios every request still gets some response eventually, or is dropped after being stored, as the duplicates count shows. What's missing is a request that just hangs. I'll add a setHoldUploads(n) knob. It makes the server count the next n event posts but keep their connections open without storing anything. stop() then has to release those held handlers so shutdown doesn't deadlock, and the client sees a failed result rather than an answer.

The test extends InjectedFailuresAndLostAnswers with a fourth step. It posts batch h1 from a separate thread using a fresh client, spins on eventPostCount() reaching 4 to be sure the request arrived, then calls stop() and joins. It checks that the result is empty and that the stored ids remain exactly f1 and f2. That confirms a held upload is never persisted and stop still returns. The test file needs the thread header.